The command-line tool and the window both read the loaded configuration (settings, UI strings, genre table) from program-wide shared state. The configuration is never handed over explicitly. Tests therefore have to load into that shared state, and nothing stops a command from reading settings that were never loaded.

Each part of the program should own its configuration and pass it where it is needed. The `play` command should also play a file the same way the window's player panel plays a track. Its position output, end-of-play report and error reporting should match what the panel does, not come from separate wiring.

Today `CliApplication::run` calls `LoadConfiguration(full, dir)`, which fills shared state and returns an error string that is empty on success. Everything afterwards reads that state implicitly. `userCollation` takes `Settings.ansi()`, the free `displayPath` decodes non-UTF-8 names with `Settings.ansi()`, and `trackRecord` builds records with it. `printConfiguration` walks `Settings`, `GetUIString` and `GenreTable`. Nothing in those signatures says they depend on a configuration having been loaded. The window's `main` follows the same pattern, so the two front ends share one hidden global.

I want the application to hold its own `config_`, loaded with `LoadConfiguration(config_, full, dir)`, whose result is now a `Result<>`. On failure I print `loaded.error()` and keep exit status 2. The helpers then take what they need explicitly. `userCollation` and `trackRecord` receive the configuration. `displayPath` now takes the ANSI page, and I keep a small member, `shown`, that supplies `config_.Settings.ansi()` so call sites stay short. `writeRecord` and `printRecord` get the page passed in. `BuildSettings::fromConfiguration` takes the configuration, the collation and a track prober built from `tagPage()`. `genreNameOf` gets the genre table. `DescriptionPageText` gets the configuration. `describe` switches to the `Result<>` from `WriteDescription` and shows the failing path through `shown`. Those callee signatures live in other files and all have to move together; the window needs the same treatment, probably by taking the configuration in its constructor.

In `tag`, the header read from `ReadTrackInfo` is all I use, because the tag fields come from `readTagFields`. I make the ignored result explicit with a cast to void. `WriteTag` is now tested as a boolean result rather than compared against `TagWriteResult::Written`. I also hoist `tagPage` into a local, since it is used three times.

The play command is the larger piece. It currently sets `OnPosUpdate` and `OnPlayEnd` on the player, sets the stream name, `StartPos` and `EndPos`, and calls `StartPlay`. It then closes the stream and unloads the library by hand. That duplicates what the panel does, so the two can drift apart in how they start a range or report failures.

The alternative of keeping the callbacks would leave the CLI useless as a test of the real playback path. Instead I build a one-node tree holding the file's record. I hand it to the same playback controller the panel uses, attach a listener that prints "position length" per report and "end" when play finishes, make the node active and call `playRange(start, end)`.

The player's own setup (library path, timer frequency, `UseTimer`, the PCM file output when `outFile` is set) happens before anything opens the stream. Only `LoadDLL` stays inside the `TMPEGError` catch, which still prints the error code and message and returns 1. If the controller is not playing afterwards, I print its last failure's code and message. If it recorded none, I fall back to "Incorrect mode" with code 2, so the command never fails silently. The loop runs until the listener sees the end, and the exit status is 0 only then. I drop the explicit `CloseStream`/`UnloadDLL` and rely on the player's destructor for both, which I should confirm it does.

Tests should pin the following:
- `--config` loading feeds every printed field and the JSON output without touching shared state.
- A bad configuration file exits with 2 and its message.
- `play` prints position lines followed by "end" and exits 0.
- An unplayable file prints a code and message and exits 1.
- `--out` still writes PCM to the given file.
- `probe` and `describe` still decode non-UTF-8 names through the configured ANSI page.